The converter still stops at the stiffness phase: whenever it reaches document 3 of modellir.txt, the run ends with "This phase of tarvex is not built yet." A model cannot be carried past that point. The stiffness records need to be read and echoed to the console. Each material's modulus, density, Poisson's ratio and real constants should go to the script, along with its element attributes. The records to handle are elastic links, plates, rectangular bars, plastic bars and solids. Malformed input should stop the run with a clear "Incorrect modellir.txt" message. Unknown record kinds should be skipped with a note.

Right now read_stiffness_document does nothing but call lira::fail with the "not built yet" message, so every conversion dies here. I need to find the "( 3/" document in run.model and walk its records until a token starting with ')'. Each record is a stiffness number followed by a kind token, and I choose what to do from that kind token. If the document is missing, the run stops with "no stiffness." A kind I don't recognise prints "Unknown element skipped" and skips to the end of its record. That way one odd record doesn't lose the whole model.

Dispatch order matters. An elastic link is the exact token "3", but a plate has no keyword at all: its first value, the modulus, stands where the kind would be. So the exact test for "3" has to come before the plate test. The plate test accepts a nonzero, finite number whose text contains a point, so "3.0" reads as a plate modulus while "3" stays a link. The keyword kinds "GENE14/", "S0" and "S100" are prefix matches, and "S100" does not begin with "S0", so the two bar kinds don't shadow each other. Solids are probably handled in solids.h by read_solid_stiffness, which takes the raw number. The other kinds go through stiffness_index, which I still need to check against its definition.

Units are fixed by the format: moduli and stresses get multiplied by 10000, and bar sections are given in centimetres, so I divide those by 100. Several writers need the same script fragments, so I put them in shared helpers. These are the MPTEMP/MPDATA EX block, DENS, the PRXY head and the BISO hardening table, whose tangent modulus is the modulus divided by 20. I expose them rather than keeping them file-local, since the solid reader probably needs them too; that header still needs a look. Real-constant set numbers come from a run-wide counter that refuses to go past INT_MAX instead of wrapping. Elastic links reuse set 1, on the assumption that the preamble defines it. The attribute text is formatted with snprintf after clearing the buffer, and 32-bit integers keep it well inside its 69 characters.

The tricky edge is a slash glued to the last number, as in "25/". lira::to_real returns an end pointer, and ends_with_slash tells me whether the record already ended there. If it did and I still called skip_record, I would swallow the next record. That matters most in the plastic bar, after the yield stress. The plastic bar also has a loose layout. After the section comes a material record with its own stiffness number. That record must begin "NB11/0", and otherwise the run is refused. After it come an optional AZ holder value and a TW record. I look for these keywords without echo, and reaching the end of the file first refuses the bar rather than spinning. The yield stress is taken as an absolute value.

Plates and bars also store weight_intensity, which is thickness or area times run.density for that material. This means density has to be filled by an earlier phase. Elastic links set their density to zero. Bars write a fixed Poisson's ratio of 0.16 and plastic bars 0.25.

Tests should feed one record of each kind and check the echoed console text, the exact script lines and the attribute text. They should check "3" against "3.0" and a slash glued to the final number against a separate slash, making sure the following record is still read. They should also cover a plastic bar with and without AZ. Error cases should check the exact refusal messages for a missing document, a bad link terminator, a missing NB11/0 and a missing TW keyword.